When a mail has no Date header, its delivery time comes from the newest date among all Received lines. A relay further down the chain whose clock runs ahead can therefore push the delivery date forward. The delivery date should be the one the final hop wrote: the topmost Received line, falling back down the chain only when that line has no readable date. Dates with a zone name in lower or mixed case, such as "est", are also read wrongly or not at all. Zone names should be accepted in any case.

Today NewestReceivedDate looks at every Received header, parses the text after each one's last ';', and keeps the largest value. The topmost line is the one written at delivery. Lines below it come from relays whose clocks we cannot trust, so taking the maximum lets one bad clock win. I rename the function to DeliveryReceivedDate to match what it now means. It reads the topmost line and moves down only while a line has no readable date. The one caller in ReadEnvelope and the receivedDate comment in Message need updating. So does the Outlook builder comment that says "newest".

DateSeconds hands the text to UsualDateSeconds and then to GMime. Rather than teach both parsers about zone names, I rewrite a trailing name that follows a time containing ':' as a numeric offset, compared without regard to case. That covers UT, GMT and the US zones. RFC 5322 makes military letters other than J mean -0000, because their signs were once published reversed. Tests need to pin down lower-case names, a two-digit year, no seconds and several letters. They also need a fixture where a lower relay is a day and a half ahead, and one with a lower-case zone.